Creating a zebRenderWindow today gives no working window. The zebRenderingOpenGL module registers nothing with the object factory, so the abstract New has no concrete class to produce. Once the module is loaded, a zebRenderWindow should render offscreen through OpenGL and give back its pixels, so headless rendering actually works.

Right now the module's auto-init passes nullptr to ZEB_MODULE_AUTOINIT, and its comment says nothing is reached through an abstract New. Now there is an offscreen OpenGL render window, zebOpenGLRenderWindow, which derives from zebRenderWindow and draws into a framebuffer in a surfaceless EGL context. Code that asks for a zebRenderWindow still cannot reach it, because no override exists. The fix belongs in the module's construct. I give it a function that calls zebObjectFactory::RegisterOverride for "zebRenderWindow" with a creator returning zebOpenGLRenderWindow::New(), tagged with the module name. Both helpers go in an anonymous namespace, since nothing else should call them. This keeps callers on the abstract New. I also update the file comment so it stops saying nothing is registered.

Registration only records a creator, so the EGL context is probably still made later, when a window first renders. That means loading the module stays cheap even when no display can be opened. A test should check that after the module is initialised, zebRenderWindow::New() returns a zebOpenGLRenderWindow. It should also check that GrabPixels on a fresh window returns false, because there has been no render yet. Finally, a render with no renderers should give a black image. I still need to check how RegisterOverride behaves if the module initialises twice.